The display window is slow to start. Every styled text checks whether its font family is installed, and each check fetches and scans the whole installed-font list again. Start-up should not pay that cost over and over. Family matching must stay case-insensitive.

Today fontInstalled trims the family to reject an empty name, then calls QFontDatabase::families() and compares the entries case-insensitively until one matches. displayFamily and the text sizing probably call it for each styled label, and start-up styles many texts, so the full family list gets built and scanned many times. The program registers no fonts of its own, so the list cannot change while it runs. I can read it once into a function-local static QSet of case-folded names and look up family.toCaseFolded(). A function-local static is initialised thread-safely and keeps the change inside this function. Folding both sides matches the old CaseInsensitive compare closely, though toCaseFolded differs slightly from that compare for some Unicode characters. A font installed on the system while the program runs will no longer be seen.

The other start-up work goes with this. createControls stops measuring labels in their design fonts, and loadLookAndState holds m_inLayout so that one relayout serves the fill, show and idle steps. A test should check a known family in different letter cases, a missing name, an empty or blank name returning false, and that repeated calls give the same answer.